The question dialog leaves everything public: every widget and the four loose integers that hold the lookup pane's state. Tests and any other code can read and write them freely, so nothing stops outside code from changing the number asked for, the hexagram shown, or the trigram choices behind the dialog's back. I want the widgets and this state private to the dialog, with the lookup state readable as one unit and not writable from outside. Behaviour must stay exactly the same, and tests still need to reach the widgets and check what the pane shows.

Today the lookup pane keeps its state in four public members: lookupNumber for the number asked for, shownNumber for the hexagram on display, and upperChoice and lowerChoice, which stay 0 until each trigram group has had a first choice and then hold the item's position plus one. lookUpHexanr, HexaSpinClick, BovenClick, OnderClick, selectTrigramsFor, lookupFromTrigrams and showLookupHexagram all read and write them directly. The header lists them next to the widget pointers under the same public section, and the tests compare d.shownNumber and d.lookupNumber themselves.

I am grouping the four values into a nested struct, Lookup, held in a private m_lookup. A const accessor, lookup(), returns a const reference, so a test can read number and shown but cannot assign them. I am also moving the widgets into the private section, below the public interface, signals and protected overrides. I could have added four separate getters, but these values only make sense together: shown follows number, and the pair upper and lower picks a hexagram. One struct keeps that link clear and gives the fields one home and one comment, including the rule that showing the dialog does not reset them. I am not adding setters, because only the dialog's own handlers should drive this state.

Inside the dialog the logic stays the same. Only the names change. lookupFromTrigrams still returns early while either choice is 0, and it still indexes HexagramByTrigrams with 8 times (lower minus 1) plus (upper minus 1). showLookupHexagram still writes "0" into Hexanr when the number is above 64, and it still returns for anything outside 1 to 64 before it copies number into shown. selectTrigramsFor still writes the wanted number back after it checks the two buttons. Its own comment explains why: checking them fires the handlers, which change the number for a moment. That write-back has to move to m_lookup.number too, or the spin and Enter path would settle on the wrong hexagram.

Because the widgets go private, every test that touched dialog.Hexanr, Vragen, OKBtn, BovenItems and the like needs another way in. The test rigs are gaining a DialogControls object, built from the dialog, that exposes those widgets. It probably gets access as a friend, and I still need to check how it is declared. The lookup tests switch their helpers from taking the dialog to taking the rig, and the program-level tests read the main window through a MainControls object in the same way. Any other code outside the dialog that read these members also needs a look.

The existing tests should pin this down without changing what they check. After typing 12 and pressing Return, lookup().number is 12, lookup().shown matches the labels, and Hexanr reads "0". The checked captions show heaven above and earth below. The cases with nothing looked up yet still show the placeholder texts and six "--" line captions. If these pass unchanged apart from how they reach their data, the rename kept the behaviour intact.